The CC handling in BridgeSession::runCommand reads its "cc", "value" and "channel" fields through a private lambda. That lambda repeats a rule every caller needs: take a JSON member as a number only if it is a finite number, otherwise use a fallback. This rule should live once on the JSON value type, so command handlers read numeric fields the same way and stop copying it.

At present, runCommand finds the "cc" object and defines a local lambda, number, that captures it. The lambda looks up a key and returns the member's number only when the member exists, is of kind Number and passes std::isfinite; in every other case it returns the fallback. The three fields are then clamped: controller to 0–129, value to 0–127, and channel to 1–16 before subtracting one. The logic is correct but tied to this one call site. JsonValue already has str(key, fallback) for strings, so a matching member function num(key, fallback) is the obvious home, and callers then write cc->num("value", 0). The alternative is a free helper in this file, but that would only serve this file.

num must keep the same rules: missing, non-number and non-finite values all fall back. The JSON source file needs <cmath> for std::isfinite. The clamping and the channel shift stay exactly as they are. A test should pass num a NaN or infinite number, a string-typed member and a missing key, and expect the fallback in each case. It should also check that an out-of-range cc value still clamps to its bounds.